The runoff form and the slope form each carry their own copy of the same machinery. Both have field lookup by name, an action runner that reports errors and tells the views, the chain re-entry guard, control visibility, list index setting, option changes and the out-of-date reasons for result fields. The copies have already drifted: one looks fields up by a chain of string compares, the other by a hash map. I want that common behaviour to live in one place that both forms share, with no change in what either form does. That way a fix or a new window does not mean editing two copies.

Today TFormaZumbrel is a standalone class. It keeps its own interlocutor_, listas_, opciones_ and visibles_. Its Campo walks BROVEL_CAMPOS_ZUMBREL as a series of `if (nombre == #campo)` tests and throws std::out_of_range for an unknown name. Its Manejar counts profundidadAccion_, sends a caught exception's text to interlocutor_.MostrarError, and raises AlCambiar only when the outermost action ends. Cadena guards with profundidadCadena_ so that a running chain is not entered again. Mostrar throws std::logic_error for a name that EsControlDeZumbrel rejects. SetIndice clamps an out-of-range index to -1. TFormaBrovel repeats nearly all of this, with a hash-map Campo, its own SetIndice and ElegirEnLista, AlDia and MotivoDeCampo. Both ElegirOpcion bodies start with the same range-and-unchanged check.

The duplication is the problem, and the two Campo implementations show it is already drifting. I'll pull the window-independent parts into a TFormaBase. That base holds the action runner, SinReentrar, Mostrar and Mostrado, the status text, TFrescura and miembroDeCampo_, and a TCamposPorNombre for name lookup. The parts that depend on each window's enums go into a TFormaConControles template, parameterised by the option-group enum and count and the list enum and count. That template supplies Opcion, CambiarOpcion, Lista, ListaMutable, SetIndice and ElegirEnLista. For the group count on the runoff side I need a kGruposZumbrel array so that std::size can feed the template. I considered a virtual interface instead, but the enums differ per window and the arrays are fixed-size, so a template keeps the types exact without dynamic dispatch. Each form passes its control predicate, EsControlDeZumbrel or EsControlDeBrovel, as a plain function pointer.

Field lookup is the delicate piece. Each form registers its names into campos_ with BROVEL_CAMPO_POR_NOMBRE in its constructor, and that must happen before CrearCampos, because CrearCampos calls Campo for every definition. The base's own comment says the fields are "named first of all", and I'll keep that order in both constructors. In TFormaBrovel the base is initialised before the Zumbrel member, and both receive the same interlocutor, so nothing reads the interlocutor before it exists.

The remaining details are small. ElegirOpcion in both forms becomes `if (!CambiarOpcion(grupo, boton)) return;`. CambiarOpcion has to keep the old rule: refuse a button outside the group or equal to the current option, and otherwise store it. Cadena becomes a single SinReentrar call wrapping Calcular, clamped with std::min to Escorrentia as before. The deleted copy constructor and assignment move to the base. The now-unused <stdexcept> and <unordered_map> includes come out. The runoff form sets textoEstado_ to "OK" in its constructor; I still need to check what its status text started as before, since the base now owns the string. The direct listas_[static_cast<size_t>(...)] writes become ListaMutable calls.

Other things need a look across the project. Any caller of the removed per-form members, such as interlocutor_ or opciones_ accessed through a form, must now resolve through the base. The header of each form has to include FormaBase.h. The Brovel side's MotivoDeCampo taking a string view must still resolve, now through the base.

Tests should pin the behaviour that must not move. Campo with an unknown name throws std::out_of_range on both forms. Mostrar with a control the window lacks throws std::logic_error. A failing action reports through MostrarError and returns false. Nested actions raise AlCambiar only once. A chain started from inside a chain does not run again. SetIndice with an out-of-range index leaves -1. ElegirOpcion with an out-of-range or unchanged button runs no handler. The runoff form starts with cbGh at 1 and cbSall at 5.